The `events` command prints its valve events as a table or, with `--kv`, as key-value pairs, but it has no CSV output like `motion --csv`. Anyone who wants the event angles, dead-centre references, piston travel, and the cut-off and compression shares in a spreadsheet or script has to scrape text. `events --csv` should give one header and one row per end and event, with a decimal point and no units. Its numbers should be the same as `events --kv`. Commands without CSV support, such as `solve`, should refuse `--csv`.

Today `events` can write the human table, built from `SteuerzeitenWerte` with a language and a decimal character, or the `--kv` pairs. The table depends on the locale, so it is a poor source for other programs. The kv output is the reference for names and numbers, so CSV should read the same `Modell` fields (`Oben`/`Unten`, the four `Steuerereignis` members, `Füllung`, `FüllungWeg`, `Kompression`, `KompressionWeg`). I'll add a writer next to the table code that takes an ostream and the model, formats with `FormatKurz`, and doesn't go through the localized cells.

The header is "Ende,Ereignis,Winkel,Bezug,Weg,Anteil". Event rows leave Anteil empty with a trailing comma. Füllung and Kompression rows leave Winkel and Bezug empty and fill Weg and Anteil. That gives two ends times six rows, so twelve data rows. When the test splits on commas, getline drops the trailing empty field, so it should pad to six fields before indexing.

The CLI dispatch still needs a look. `events` must route `--csv` to the writer, probably on the same path as `--kv`. Commands without CSV, like `solve`, must exit with code 2. The test should check the header line, the row count, and every number against `events --kv` for the same `--umwinkel -40` setting. It should compare values as floats, because the short format may differ from kv text. It should also check that `solve --csv` returns code 2.